The "Send to" desktop entry goes stale when the program moves. Once the entry exists, enabling the option again leaves it as it is, so after a reinstall to another folder it still starts the old path. A program path that is not valid UTF-8, or that contains a control character, also cannot be written correctly in a desktop entry, yet nothing refuses it. Enabling the option should rewrite an entry that points anywhere other than the program's current location. It should leave a correct entry alone. It should refuse a path that cannot be written, with a readable error, and create no file.

Today the entry's existence is all that counts. When the file is already there, `Apply(true, ...)` treats the work as done and does not touch it. That is why the current test only checks that a user-added line like `X-Mine=kept` survives a second apply. It never asks whether the `Exec` line still starts the right program. A reinstall to another folder therefore leaves a working-looking menu item that launches nothing, or launches an old copy.

I want to read the existing entry, find the `Exec` key in the `[Desktop Entry]` group, and compare it with what we would write now. The key has to come from that group only. Lines in `[Desktop Action ...]` and other groups, comments, localized keys like `Exec[de]`, CRLF line endings and spaces around `=` must not confuse the lookup. If it matches, the file stays byte-for-byte as it is, user lines included. If it differs, I write the entry fresh rather than patching one line. The old file's contents are then not carried over: the test should show the rewritten entry holds `Exec="/usr/bin/torq-spi" %f`, while `X-Mine=kept` and text from the earlier entry are gone. Editing the line in place looks cheaper but could keep other stale keys.

A desktop entry is UTF-8 with no escape for arbitrary bytes, and it cannot hold control characters. So before writing, I check the program path and refuse anything non-UTF-8 or holding a byte below 0x20 or 0x7F. The refusal message starts with `kSendToCannotCreate` and then explains. It must itself be UTF-8 even though it names the bad path, so the stray bytes are spelled out as escapes. A Latin-1 `ä` and a `\x01` cover both cases; for each, the entry must not exist afterwards.

I also want to pin down the ordinary failure. When a folder sits where the entry goes, the only message is exactly `kSendToCannotCreate`, with no detail appended. Where the program path itself comes from, probably the running executable via `/proc/self/exe`, still needs checking at the call site.